The "discard results?" question asks at the wrong times. Quitting asks whenever the project is not marked as saved, even for a curve that was only opened and never changed. Starting a new project asks only when a computed G(r) exists, so a background with support points or a damped I(K) can be thrown away without a word. The question should come exactly when saving would write or rewrite a result file, including one the user deleted after saving. It should not come for the project as it was opened, or for settings that no file holds.

Today the two places that ask use different tests, and both miss. `Programm_Beenden` asks on `!gGespeichert`. `frmMain::Ergebnisse_Verwerfen_Bestaetigt` asks only when `gGR` has points and `gGespeichert` is false. `gGespeichert` says nothing about files: a limit like `KZ_r1`, which ends up in no file, clears it just as a new support point does, and a freshly opened curve starts with it false. The G(r) point count misses every earlier step. The only honest answer to "is there unsaved work" is whether a save would write something. The save already knows this, because `Ergebnisdatei::Schreiben` compares each file's contents with what was written last and with the file's current state on disk.

So I split `Ergebnisse_Speichern`. The walk over `gUntergrund`, `gIK`, `gGR` and `gFMK` becomes its own function, and each caller provides the running `Ergebnisdatei::Vorgang`. A `Vorgang` gets a purpose. In checking mode, `Schreiben` builds the proposed path, writes nothing and creates no folder, and records the path when the file is not up to date. In baseline mode it remembers what each file would hold right now. A file the project never wrote counts as saved if it matches that baseline, which keeps "just opened" from counting as work. `Ergebnisse_Ungesichert` runs the check. `Ausgangsstand_Merken` records the baseline, and whoever starts a project still needs to call it. That call site needs a look, including for generated special curves. `Vergessen` clears the baseline together with the written record.

A dry pass must stay silent. The objects' `Speichern` methods can show messages, such as the note about a missing density, report errors, and log structure values. I wrap the pass in a scoped guard that detaches the UI seam and turns `Enable_Record` off, then restores both in its destructor so an exception cannot leave the program mute. The guard captures the current UI and record flag as members before its constructor body clears them. `clsGR::Speichern` then has to skip its value logging while the record is off. Otherwise a check would write log lines, and perhaps update what it believes it has already logged, which probably should wait for the real save. `clsGR::Kurve_Setzen` has to clear `gGespeichert`, because smoothing or a formula replaces the curve on file. If the check itself throws, I report it and return true, so the user is asked rather than losing work silently.

Edge cases: with `gGespeichert` set, or with no project file name, there is nothing to weigh and the answer is false. A file deleted after a save must count as unsaved, and the existing `Unveraendert` check covers that through the file's state on disk. Both the quit path and the new-project path should call the same function.

The test should open a folded curve and expect no question. Support points should make the project unsaved, with no folder created and no log line written during the check. After a save it is clean again, and a new point makes it unsaved. For an I(K): opened is clean, damped is unsaved, a limit change alone stays clean, a deleted file is unsaved, and values changed by formula are unsaved. A demo curve should start clean and produce no messages.